Several source files, including the render benchmarks, have statements running well past the project's line-length limit: long ternaries, chained BENCHMARK registrations, switch cases and function signatures. They should be wrapped to fit the configured width so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this benchmark file, two lines are far too long. One is the `vs_perspective` counter assignment in `cube_view_frame`, a ternary that divides `total` by `frames` and `perspective`. The other is the `BENCHMARK(cube_view_frame)` registration, which chains two `Arg` calls, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one line. Nothing is wrong with what they do. They just exceed the column limit the formatter enforces. I break the assignment after the `=` and put each chained call on its own indented line, the way clang-format would lay it out.

The same width problem turns up in the startup benchmarks and in the frame-output code. That code has single-line switch cases, over-padded trailing comments and a long signature for `apply_output_frames_items`, so I reformat those in the same pass. Tokens, argument order and registration options must stay identical. The existing benchmarks should build and report the same counters, and a formatter check should pass.